The field model can now take a grounded strike rail, a ceiling and walls in the construction, and it reports how much each shifts the resonance. The help text's field section still lists only the old figures. Its description of the capacitance calculation also names only the winding, top load, primary plane and imaged ground. Users reading the help cannot learn about the new shift figures, when those figures appear, or how the rail and room enter the model.

AppendFieldKeys writes the help for the field section. It loops over keys::kFieldFigures, kCalibratedFigures and kSpiralFigures, and it adds a caveat to the calibrated ones saying they only appear when operation gives a measured frequency. The new keys::kPlaceFigures, room_shift_percent and strike_rail_shift_percent, are only written when the construction has a room or rail. So in the help they need the same kind of loop with their own caveat: they appear only when construction has it. I put that loop right after kFieldFigures so the help order matches the order AppendField writes them in. The key meanings come from the table, so they are not duplicated.

The prose on the capacitance calculation has to grow too. A rail is added as a grounded ring. A ceiling is handled with images between the two planes. A wall is a grounded cylinder around the coil. All three enter only when present. Writing this into the existing sentence keeps the claim that no fitted constants are used. The construction key list probably comes from kConstructionKeys elsewhere, so that part of the help likely updates on its own, though I should check. A test should check that the help output contains both new key names with their caveat, and the wording about the ring, the ceiling and the wall cylinder.